Several GUI tests need a small PNG picture in one colour. One needs it for logos served by a fake fetcher, another for a red picture written to disk. Today one test builds such a picture inline from QImage and QBuffer, and a new test would have to copy that code. The GUI test support should offer this once, so every test makes its pictures the same way.

The test support file for program-level GUI tests already holds small helpers such as ReadFile, WriteFile and Entries. The HtmlDisplay test makes its picture by hand: it creates an 8 by 8 RGB32 image, fills it red, and saves it as PNG into a QByteArray through a QBuffer. A new test of hostile answers also needs a red PNG, which it writes to a temporary folder so it can check that nothing on disk gets read. Copying those six lines a second time is the wrong path. I will add PlainPng(Qt::GlobalColor) next to WriteFile, declare it in the header, and include QBuffer and QImage here.

The helper makes a 16 by 16 picture rather than 8 by 8. That is fine, because the HtmlDisplay test only needs the bytes to decode as a picture. It is probably also within the size limit that WebBrowser now checks, although that limit still needs a look. The HtmlDisplay test then calls PlainPng(Qt::red) and stops including QBuffer. The existing tests, including the fetch-once check in HtmlDisplay, should pass unchanged.